Today the `check` command treats a folder that holds no .icc, .icm or .pf files as a harmless note. A mistyped or empty folder therefore passes the check with a success exit code, which defeats its use in scripts and CI. `check` also cannot take a profile piped on standard input. A folder without profiles should be an error ("no profiles found") that fails the run the way an unopenable file does, and reported in the JSON output as well. `-` should read one profile from standard input, and naming stdin twice should be rejected as bad usage.

Right now `collectFiles` walks each positional argument. Anything that is not a directory goes straight into the list. A directory is iterated, sorted by path, and when nothing is found the only trace is `io.note("no profiles in folder ...")`. `runCheck` then loops over the collected files. `unopened` is set only when `runAuditTests` reports that a file could not be opened. An empty folder therefore yields zero results and exits with `kExitOk`, so a typo in a folder path silently passes a conformance check. That is the core bug. The help text should also say plainly that an empty folder is an error.

My approach is to turn the empty-folder case into a real error. `collectFiles` gains a `QStringList& errors` out-parameter. It records "'<folder>': no profiles found" there and also prints it through `io.error`. In `runCheck` I start `unopened` as `!errors.isEmpty()`, so the exit code becomes `kExitUnreadable` and still wins over findings, as the help says. I could have made `collectFiles` return early or had the caller re-check each folder. Collecting messages keeps the other files checked, which matches how unopenable files already behave. The existing "cannot open profile" path also appends to `errors`. At the end, if anything is there, I call `output.setError` with the messages joined by "; ". JSON consumers then get the same errors that go to stderr.

For standard input, `-` must bypass the `isDir` test in `collectFiles`, because a directory literally named `-` shouldn't hijack it. `runAuditTests` takes a file path, not bytes. So I read stdin through `io.readInput`, which I guard for null and treat as empty when absent, write the bytes into a `QTemporaryFile`, flush, and hand over its `fileName()`. If opening, writing the full byte count, or flushing fails, I record an error, set `unopened`, and skip that entry. Any "cannot open profile" message still names the argument `-` rather than the temp path, which is what the user typed. The temporary file lives for the whole loop, which is fine because only one `-` is allowed.

I reject stdin given twice through `namesStdinTwice` and `stdinTwiceMessage`. The transform command uses the same check on its `--profile` list. Stdin can only be consumed once, and a second read would silently check an empty profile. The check runs before `minSeverity` is set and before any reading. It is a usage error with exit 2.

Edge cases I need to handle. An empty stdin becomes a zero-byte temp file. `runAuditTests` presumably fails to open it or flags it, and either way it should not pass; I should confirm what it reports. A recursive walk over an empty tree is also an error. A folder that holds profiles only in subfolders, checked without `--recursive`, now fails, and that is intended. Mixing an empty folder with good files still checks the good files, but exits 1.

Tests should pin these down. An empty folder gives exit 1, stderr contains "no profiles found", and the JSON error field carries the message. `-` with valid profile bytes yields the same findings as the file path. `- -` gives exit 2. A missing file plus an empty folder puts both messages, joined by "; ", into the JSON error. The exit code stays 1 even when findings exceed the threshold.